In batch runs with no display, the print preview still draws every report page before the dialog is rejected unseen. For large jobs, such as a joist with thousands of loads, that wastes time and memory. Work that only serves an unseen preview should be skipped.

Right now exec_modal already rejects without showing anything when no modal hook is installed and nobody_to_answer() holds, which is the offscreen case. That decision lives inside exec_modal, so a caller cannot tell ahead of time. TVexPrintPreviewDialog::Execute therefore runs GeneratePages() first, and the pages it draws are thrown away. I want to pull the condition out into a small public predicate, modal_run_unseen(), and have exec_modal use it, so the two cannot drift apart. Execute can then ask before rendering and return false. That matches what it already answered, since a rejected modal run presumably maps to "not Print". I am choosing a query over letting callers test nobody_to_answer() themselves because a ScopedModalHook must still count as someone seeing the dialog. Tests and benchmarks install hooks and expect the pages to be drawn.

The declaration goes in the header with a comment, and the preview's Execute contract has to say it renders nothing in that case. A test should pin down three things. First, with no hook on offscreen, Execute returns false and no page handler is called. Second, with a hook installed, pages are still generated. Third, exec_modal still returns Rejected unseen.